With the Qt positioning backend, asking for the user's location can freeze the whole app. On Qt 6.4 the geoclue2 plugin makes blocking D-Bus calls on the thread that owns its source. When GeoClue does not answer, that can hang the UI for tens of seconds. Requesting permission several times also fires several requests. After the user grants or revokes access outside the app, there is no way to ask the service again. I want positioning kept off the main thread, one request outstanding at a time, and a way to re-ask unless already authorized always. The tests should cover all of this.

The provider will now build its source through a factory that runs on a worker thread. The source will be created, driven and deleted there, and its answers will come back as queued signals. This test file is written for the old design. Each test makes a `ScriptedSource`, hands it straight to the `QtLocationProvider` constructor, keeps the raw pointer, and checks plain `int` counters with `QCOMPARE` right after each call. None of that holds once the constructor takes a factory and every effect lands a few event-loop turns later.

The test needs the source, but it is created on another thread at a time the test does not control. I'll add a small `ScriptedProvider` helper. It holds a shared atomic pointer, and its factory lambda captures that pointer by `shared_ptr`, so the slot stays valid even if the helper goes away before the worker runs. Each test then waits with `QTRY_VERIFY` until `source()` is non-null. The manager probably takes ownership of the provider, which is why the helper hands over a raw `new`. The counters `starts` and `requests` become `std::atomic<int>`, because the worker writes them while the main thread reads them.

The permission test used to read `preferredPositioningMethods()` from the main thread. That value is now set on the worker. So `requestUpdate` will record it into an atomic `methods` at the moment of the request, and the test compares against that. This pins the value that was actually in effect, not whatever the object holds later.

Where the test emits `positionUpdated` or `errorOccurred` on the source, the answer travels back through queues. Every check after an emit therefore becomes a `QTRY_*`, or waits on a `QSignalSpy` of `authorizationStatusChanged`. Checks that something does not happen, such as a running source not being started twice or a second request not going out, cannot be polled. For those I wait briefly with `qWait(50)` and then compare. That only shows nothing arrived in that window, which is the best available without a hook into the worker. The no-plugin case changes shape too. Restricted is no longer known at construction: it arrives once the factory returns null. The spy therefore sees one signal from that, and `requestPermission` then brings the count to two.

Two behaviours need new tests. The first, `oneRequestInFlight`, covers the one-at-a-time rule. It calls `requestPermission`, `refreshAuthorization` and `requestPermission` back to back and expects exactly one request to reach the source. After an access error gives Denied, refreshing must send a second request, because a refusal can be lifted outside the app. After a position gives authorized always, refreshing must send nothing more. The second, `sourceDiesWithTheProvider`, keeps a `QPointer` to the source. It checks that the source's thread is not the test's thread, lets the manager go out of scope, and waits for the pointer to clear. That proves teardown deletes the source.

The remaining tests only need the same treatment. The error-after-authorization test must still keep the last location after the access error. The shared-holder test polls for Restricted when no default source exists. It's worth confirming that the provider's destructor never waits on the worker. If it did, tearing the manager down in these tests could stall against a blocked source, which is exactly the hang this work is meant to remove.